The C and C++ sources are not formatted consistently. Some signatures wrap early, some switch cases keep their return on the same line as the label, and trailing comments are padded into wide columns. The whole tree should follow one formatting rule, with the wider line limit, so that reformatting does not turn unrelated edits into noisy diffs. Behaviour must not change.

In this file, menuOpen's parameter list wraps after the title parameter, even though the wider limit the other files now use would fit the bottom parameter on the first line too. Inside menuKey's switch, the TK_F10, TK_ENTER and default cases put their statement on the same line as the label. The other cases in the same switch, such as TK_UP/TK_DOWN and TK_HOME, already put their bodies on separate lines. The other files show the same drift: trailing comments padded into wide columns, and calls and typedefs wrapped early. Everything points to the formatter not being applied evenly.

I am running the formatter over the tree rather than fixing lines by hand, so this file matches the rest. The parameters of menuOpen get rewrapped to the wider limit, and the short case labels are expanded so every case body starts on its own line. Nothing semantic changes. Escape and F10 still return -1, Enter still returns v->current, and default still falls through to the hotKeyFind lookup. No new test is needed. The existing menu tests should pass unchanged, and a build should confirm nothing broke. Checking the formatter in CI would probably keep this from drifting again.